When the show verb runs without a usable display, FLTK terminates the whole program itself with exit code 1, and the user gets no explanation from portanchor. The verb should instead report that the display cannot be opened, naming it, and fail normally.

Right now CMainDlg::Run calls window_->show(argc, argv) and then loops on Fl::wait() while the window is shown. When there is no display, FLTK ends the process with exit code 1 by itself. So Show in the verb dispatcher never gets control back; it always returns true after Run. I'll open the display myself with XOpenDisplay(nullptr) before calling show. If that returns null, I'll report the failure through platform::MessageLine with the name from XDisplayName(nullptr) and return false. If it succeeds, I'll pass the same Display* to fl_open_display so FLTK uses it and doesn't try opening a second time. This needs FL/x.H.

Run's return type changes to bool in the header, with its comment updated. Show then returns dialog.Run(...) directly, so the failure reaches the verb's result. A test should unset DISPLAY and check three things: the verb fails through the normal path, the message names the display, and FLTK's own exit is not hit.